The alignment search reports progress and takes a stop request through a function stored in its input. Other long steps, such as rendering, are moving to a shared progress listener. The search should take the same listener, so that callers can nest its progress and stop it like any other stage.

Today the test cancels the search by setting `in.progress` to a lambda that returns `f < 0.25`, then calls `FindCameraAlignment(in)`. The header is dropping that member. The search will instead take a `Progress&` as a second argument (defaulting to `NoProgress()`), and it will call `Stage("Aligning")` and `Advance` on it. So the test has to give the same stop rule through the listener. I write a small local subclass of `Progress` whose `Advance` returns `f < 0.25` and pass it in. I keep it as a named class in the test, not a generic adapter wrapping a lambda, because a stop rule this small reads clearly on its own. I have not checked whether such an adapter exists, and I won't add one for a single test.

The test should still pin down what it did before. A stop answered partway through ends with `cancelled` set, and the start stays, so `found.camera.shotsGiven` remains false. Other tests that set `in.progress` need the same edit. I still need to look at whether any do.